The slide list test file does not follow the formatting style now applied across the project's sources and tests. Trailing comments sit two spaces after the code, one-line `for` and `if` bodies share a line with their condition, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Bring the file into line with that style so a formatting check over the tree comes back clean and future diffs carry no whitespace noise. Test behaviour must not change: every test should still check exactly what it checks today.

The slide list tests exercise transfer round trips, edits and rotations across selected rows, view switches, properties marks and thumbnails. Their logic is fine, but the layout differs from the style the neighbouring files are being moved to. Trailing comments such as the ones after `show.Add()`, `back.Add()` and the "not selected" `EXPECT_EQ` have two spaces before `//`. The loops `for (int i = 0; i < 3; ++i) list->AddSlideNode();` put their body on the same line. The `if (list->Node(i)->GetInvalid()) return false;` inside the `WaitFor` lambda does the same. The continuation of the `FileName()` comparison in the round-trip test is aligned under the opening parenthesis of `EXPECT_EQ`.

The other files changing alongside this one get the same treatment. The tree list drawing code, the showcase editor test and the main form test all have their one-line `if`/`for` bodies split onto their own lines and their trailing comments given a single space. Constructor initialisers move to their own line, and wrapped arguments switch to a fixed continuation indent. This file needs the same rules, or a formatting check over the whole tree will keep flagging it. It would also stand out as the one file still in the old layout.

I could relax the formatting rules to accept the current layout. That would push every other file the opposite way and defeat the point of a single style. So I'll keep the rules and reformat this file to match them. The work is purely about whitespace and line breaks, so I'll let the project's formatter produce the result rather than hand-edit. That way it matches exactly what a later check expects.

The spot that needs care is the `WaitFor` lambda in the thumbnail test. There a `for` without braces contains an `if` without braces, whose body is `return false;`. Splitting these across lines must keep the nesting intact. The `return false` stays inside the `if`, the `if` stays the sole body of the `for`, and `return true;` remains after the loop. Indentation alone is cosmetic here because there are no braces, but I'll read it back to be sure nothing reads misleadingly. The two `AddSlideNode` loops must still add exactly three nodes each. Their following statements must stay outside the loop, which the lack of braces guarantees as long as only one statement follows the header. The trailing comments have to stay on the same statements they annotate, so "not selected" still sits on the `Node(1)` check. The wrapped `EXPECT_EQ` keeps its argument, `QStringLiteral("/music/song.mp3")`, with only its indentation different.

Nothing else has to change for this file. The identifiers, the fixture and the asserted values are all untouched, including the 1234 and 4000 intervals, the "180" rotation and the "True"/"False" marks. Any other test or source files still in the old layout probably need the same pass, and I should check the rest of the tree while I'm at it.

No new test is needed, since behaviour is not meant to move. The existing `SlideListTest` cases should all build and pass exactly as before. That confirms the reflowed loops and conditions kept their meaning. Running the formatter in check mode over this file should then report nothing left to change, which is the real acceptance criterion.